The channel mode text always puts the limit before the key, whatever order the letters come in. So "+kl" reads "+kl 10 secret" and not the "+kl secret 10" a server would write. The title code, which hides the key, also relies on the key coming last. Parameters should follow their letters' order, and hiding the key should work with either order.

Today channel_mode_text_set writes "+letters", then appends the limit if 'l' is in the letters and the limit is above zero. Only after that does it append the key if 'k' is set and channel_text2 is non-empty. So the order of the letters is ignored. channel_title_modes then hides the key by string surgery on channel_text1. It expects the key at the end, preceded by a space, and cuts it off there. That parsing only works because of the fixed order.

I'll make one builder that walks the letters and appends each parameter as its letter comes up. It takes a with_key flag so the title can rebuild the text without the key instead of parsing the string. channel_mode_text_set becomes a call with the key included. The builder has to handle a zero size, and a null or empty letter set, which gives "". The tests should pin down "+kl secret 10" and "+lk 10 secret" with the key shown, and "+kl 10" and "+lk 10" with it hidden.